When the title picture fails to load, the startup message only says it "cannot be loaded" and gives no reason. It should say why, for example whether the file is missing or cannot be decoded. The settings checker should report the same reason, so users can fix main_bg.

Today loadTitlePicture calls decodePicture(path) and, on a null result, prints "cannot be loaded in <dir>" with no cause. The settings checker reports more: it calls exists() to tell "not found" apart from "cannot be decoded". That logic lives only in the checker, and the checker can only guess that a file which exists must have failed to decode. The decoder is what actually knows why it failed. So I'm giving decodePicture a string out-parameter that holds a short reason phrase. Both callers then build their message from that phrase, and the checker can drop its exists() branch. This way the player and the checker word the failure the same way.

The empty-path case in loadTitlePicture keeps its "no title picture (main_bg in ini.dat)" text and does not append the problem. The fprintf format drops "cannot be loaded" because the reason phrase now carries that meaning. Every other caller of decodePicture has to be updated. A test should pin the messages for a missing file and for an undecodable file, in both the player and the checker.